The quench and outflow tools only print their numbers. Their warnings, such as reduced step counts or aborted phi_max/p_outlet iterations, go only to stderr, so a caller reading `--json` never sees them. A refusal from the outflow tool carries no warnings, and the quench tool has no refusal path at all. The outflow result also leaves out whether the flow is choked, which iterations aborted, and the calculation error. Both tools should report a status, a message and the warnings alongside the numbers and yes/no results, in JSON and in the table. Scripts depend on this.

Today `print` takes only the rows and the json switch. It builds an object of numbers or a `TextTable`, and nothing else. `runQuench` loops over `ui::quenchWarningTexts(out)` and writes each line to stderr, then prints the four quantities unconditionally. `runOutflow` builds callbacks whose `stepsReduced` writes straight to stderr. It refuses through `reportRefusal` with only a status and a text, and it writes the two "Warning: ... iteration aborted" lines to stderr. `out.choked` and `out.lengthError` never reach the output. So the JSON document cannot tell a clean result from one with warnings, and a refusal after a step reduction loses that warning.

I want one description of "what the calculation says beside its numbers": a list of warning strings plus a list of named booleans, each with a JSON key and a table label. `print` gets an optional pointer to that. Without it, the atmosphere tool and the others keep exactly their current output. With it, JSON starts from status 0, an empty message and the warnings, then the rows, then the flags. The table gets a "status 0" row first, the rows, the flags as yes/no, and the warnings appended under the table as "warning: ..." lines. I could instead widen `reportRefusal` and thread warnings into every tool. But only these two tools have warnings or flags, and an optional outcome keeps the other tools untouched. A separate refusal helper builds the same status/message/warnings object, so success and refusal documents share a shape. In text mode it writes the message to stderr, and it returns `kExitInputStatus`.

For outflow, the step-reduction warning is produced inside a callback. So the callback factory takes a reference to the warnings vector, pushes the text and still echoes it to stderr. The vector lives in `runOutflow`'s local outcome and outlasts `criticalOutflow`, so the captured reference stays valid. Because of this, a refusal that follows a step reduction still reports the warning. The aborted-iteration texts come after the refusal check. They are built by a `ui::outflowWarningTexts`, echoed to stderr and appended. The flags are `choked`, `nozzleIterationAborted` and `outletIterationAborted`, and `calcError` joins the rows from `out.lengthError`.

For quench, the balance now carries a `refusal` enum rather than an out-of-range boolean, as the hostile-input test now checks `refusal == QuenchRefusal::kNone`. When it is set, the tool refuses with `ui::quenchRefusalText(out)` and the warnings instead of printing numbers that are probably meaningless. `ui` needs both new text functions. I also need to check whether `reportRefusal` still has other callers, or whether it can go.

Edge cases: the message is an empty string on success, not null. Warnings still go to stderr in both modes, and in table mode they also appear on stdout under the table. A warnings array that is empty must still be present in JSON. The outflow refusal with the new `kTooManySteps` reason goes through the same refusal path.

Tests should pin down several things. The quench and outflow JSON must hold status 0, an empty message, a warnings array and the three flag keys with booleans, and `calcError` must be present. A refused outflow or quench must return the input status, carry its numeric reason and keep earlier warnings. The table must start with the status row and list the flags as yes/no. The atmosphere tool's output must not change.